Line splitting is written out separately in several places: splitting text into lines, detecting the first line break, parsing profile text, and the line splitter behind the line table. Each has its own loop for LF, CR LF and a missing final break, and one has a private fast search. Any fix to one can miss the others. All of them should split lines the same way, from a single definition, with their results unchanged.

Today `SplitIntoLines` walks the bytes with `memchr`. It treats a CR right before an LF as part of a CR LF break. It gives the final unterminated line the `fallback` break and clears `endsWithBreak`. `FirstBreak` repeats the same check with `find('\n')`. `ProfileText` and `LineSplitter` each carry their own copy of the same logic, and `LineSplitter` also uses the word-at-a-time `FindLineFeed`. I want one cursor, `LineCursor`, whose `next(text, hasBreak, lineBreak)` returns each line's text, whether it ended with a break, and which break it was. I will rebuild all four callers on that cursor instead of keeping a shared helper for only the LF search. With that, the CR-before-LF rule and the last-line rule are decided in exactly one place, and any fast search moves there too.

In `SplitIntoLines`, a line without a break still gets `fallback`. `endsWithBreak` now takes the value of the last line visited, so empty input leaves it as it was set before the loop. `FirstBreak` returns the break of the first line that has one, or `fallback` otherwise. `LineSplitter` has to record each start from `position()` before it advances. `ProfileText` sets `m_lineBreak` only from a real break, and `kUtf8Bom` has to come from the shared header. A test should feed every path the same inputs and check that texts, breaks and the end flag agree. The inputs should be the empty string, "a", "a\n", "a\r\n", "\r\n", "\n\n", a CR not followed by LF, and a trailing CR.